The main window has no "Datei" menu. A user cannot save the chart as a picture or PDF, save a month sheet, print, or export events to a calendar file. There is also no night view that dims the chart's colours on screen for use in the dark. Both are wanted so the almanac can be taken off the screen and used at the telescope at night.

At present the constructor wires chart.Copy_To_Screen to copy the rendered image straight into Image1_Bitmap and repaint it. Nothing can stand between the chart and the screen. The file-menu code is new and needs things from the window that are private today. That includes the chart's state, for building an off-screen chart with the same flags and pictures, and Options_Path. I will make these public, expose a read-only Chart(), and install the menu and the night view from the constructor after FormCreate has run.

For the night view, I could recolour Image1_Bitmap after the fact. Instead I add an optional screen_filter_ that Copy_To_Screen applies to the image before copying. Saved, printed and exported charts then keep their normal colours, because only the screen path is filtered. An empty filter means no change. Set_Screen_Filter stores the filter and redraws at once through Render_Day_Chart with the almanac's events and phases, so the view switches without waiting for the next date change. Copy_To_Screen still returns early while Image1_Bitmap is null. Tests should check that the "&Datei" menu comes first in the bar with its entries, that charts save at full and screen size, and that output stays unfiltered when the night view is on.